Editing the samples table does not behave like a spreadsheet. Pressing Enter after typing in a cell ends the edit but leaves the cursor where it was, so entering a column of counts means reaching for the mouse or arrow keys after every value. An edit or an undo should keep the view's place. A bad cell's note should read the same as the error line under the table, naming the row. Pasting a single column into Defects should change only that column. Pasting an empty clipboard should do nothing at all: no undo step, and the window not marked modified.

Today the table's delegate only cares about the count columns. When the column is past the first, it puts a NumericKeyFilter on the editor. That filter's enterPressed signal is forwarded as a synthetic Return key press into the base QStyledItemDelegate::eventFilter. The base class commits the value and closes the editor, and nothing moves the current index. So after Enter the cursor stays on the cell just edited, and the next keystrokes go back into that same cell.

I want Enter to commit and move down, in every cell and not just the count cells. I'll replace the delegate with one that knows both the view and the model. It overrides eventFilter to catch Return and Enter, and the count filter's enterPressed goes to the same helper. That helper remembers the view's current index, emits commitData, closes the editor with NoHint, and then sets the current index to the next row in the same column. I'm not using the EditNextItem hint that closeEditor already offers, because it moves across to the next item rather than down. I read the current index before committing because the commit may change the model under it. The test for a count column should ask the sheet, through isCountColumn, rather than rely on column > 0, so the rule lives with the columns themselves. On the last row, index(row + 1) may be invalid. I still need to check what setCurrentIndex does with that, and whether the model offers a row to type into there.

The note on a bad cell and the error label should carry one message, "Row 6: defects \"7.5\" is not a whole number in digits". That means the model's tooltip and the label read the same reason string rather than building their own, and the sheet's wording changes to that text. The sheet-level tests in the other files are being rewritten alongside.

Undo and edits probably reset the model today, which makes the view lose its place. The test should connect to modelReset and count. After one edit, a second edit in the row below, and two undos, the count must still be zero, and the values must be back to "7" and "16" with the golden pooled figures. Redo then restores "7.5".

For paste, the test should put "3\n4\n" on the clipboard, select the first Defects cell, and paste. Rows 0 and 1 of Defects become 3 and 4, while Opportunities in row 0 stays "50" and the label in row 1 stays "Mon 2". After undoing that, an empty clipboard pasted must leave the window unmodified and the first cell at "12", so an empty paste pushes no undo step.

One more thing in the test. The Ctrl chords before the later selectRow(0) leave Ctrl reported as held, so the selection would add to what is already selected instead of replacing it. I'll clear the selection first so the Delete and copy that follow act on row 0 alone. The test should also check the current index right after Enter: it must be (6, 1). Typing "9" then has to land in that cell, and a second Enter moves the current row to 7.